The lot forms show clause numbers such as "第4.2.1条", but a double click on one does not open the matching clause in the clause library. The editor only opens the clause viewer for a cell whose note carries the clause key. Form sources need a way to link cells to clauses: one cell at a time, or every clause-number cell under the form's standard. Mistakes in these links should be refused with the file and line, as other source errors are.

A FormStatement today carries text, input kind, list items, decimals, border and deviation data, and a FormSource holds statements and the deviation variables that become B2's note. Neither has anything to tie a cell to a clause. The editor opens the viewer only for a note of 80 to 89 lines, so I need a fixed note shape: 81 lines with the key on line 80. A note with only blank lines before the key would shrink when a reader trims it, so I also put the key on line 0. I give FormStatement a clause field, set by a clause= option, and FormSource a clausePrefix taken from a "clauses" statement. I add clauseNote and isClauseNumber to the header so that the builder and the tests can use them.

A cell holds only one note. So a clause= cell that also gets a note from note=, from a deviation definition or from the B2 variables must be refused. Two different keys on one cell must be refused too. The prefix applies only to cells whose final trimmed text is a clause number and that have no other note and no explicit clause=. The parser rejects a prefix that contains spaces or 第, a "clauses" statement given twice, and a partial key. Tests should pin each of these messages with its line. They should also check that every installed lot form links its numbers to the standard named in its 验收依据 row, and that no other cell has a note in the viewer's range.